The check tool's user-facing texts are hard-coded in the engine, and they mix languages. The default message title and the window caption are English, while the checklist download error and the gateway server label are Korean. Nobody can translate or adjust them without editing code. All of these texts should come from one shared place, so the tool reads consistently in a single language. Gateway servers must still be recognised, whatever their label says.

In CCheckHost, `set_default_product` sets the title to the literal "Selvanta Check Tool". `caption()` builds its text by concatenating the product title, " Check Tool (ver. ", and the file version. `load_check_list` formats a Korean message with `string_printf` when the HTTP status is not 200. `check_relay` decides that an item is a gateway by searching `item.name` for the literal "중계". That last one is the trap. The gateway label also sits in `server_kinds()`, and I am moving that label to the string table too. If only the label moved, a translated table would leave `check_relay` searching for a word that no longer appears in the name. Gateways would then get the full start command and fail. So the lookup has to use the same table entry, `text::kKindGateway`. The name check itself stays as it is; this is a text change, not a redesign of how gateways are identified.

For the messages with values in them, I pass the values as arguments to `load_string` instead of gluing fragments together. That way a translation can reorder the product title and version, or put the status code wherever the grammar needs it. The same approach applies across the other engine and report files that have hard-coded texts. The report, because it is HTML, must escape the values before passing them in. Tests should check that the caption still contains both the product title and the version. They should check that a non-200 status appears in the failure message. They should also check that an item named from the gateway kind is still treated as a gateway.